Labels across the app render text from the service, pushed messages, other viewers and network devices as markup whenever it looks like HTML, instead of showing it exactly as typed. Such text should appear literally everywhere, including after line spacing is applied.

QLabel defaults to Qt::AutoText, so any name or message that happens to contain tags is sniffed by Qt::mightBeRichText and drawn as HTML. setLineSpacing makes this worse. It takes an AutoText label's text as HTML when it looks rich, and it flips plain-text labels to AutoText afterwards, so every later setText is sniffed again. I want text that comes from elsewhere shown as typed, even when a picture tag names a local file. Escaping each string at every call site would be easy to miss in one place. Making the label itself plain is more robust.

So labels that show outside text get Qt::PlainText where they are made: setUpLabel, the bars, the navigation title, alerts, overlays, banners and the cast chooser. setLineSpacing should read HTML only when the format is explicitly Qt::RichText. It then sets Qt::RichText, because the document's HTML escapes any plain input. The catch is that text set later is taken as markup, so callers must escape it or switch back to Qt::PlainText. I need to document this in the header next to the two label classes and setLineSpacing. A test should pin several cases: tagged text is displayed literally, it stays literal after setLineSpacing, and an explicit RichText label keeps its markup.